The worker framework tests cover more than they need to and repeat themselves. One test checks that a task runs on another thread and that a cancel ends it at its next status step. The end-to-end cancel tests are meant to cover that same ground, so this test is a third copy. Two more tests check what a task's outcome turns into, split only by whether earlier errors were listed. I want this file reduced to one clear rule, stated once: the last error or any exception becomes the thrown message, and earlier errors go to the list.

Right now the file has a `WorkerTask` fixture that clears the error list in `SetUp` and holds a `bktest::ScriptedUserInterface`. There is also a `run` helper that wraps `bk::run_worker_task(nullptr, ...)`. On top of that sit three tests. The first scripts `ui.status.cancel_after_updates(2)`, calls `set_status_text` in a loop of up to five steps, and checks several things. It checks that the body ran off the calling thread, that only two steps happened, what the headline said, the first status, and that a cancel leaves no error. The second adds "first" and "second" and then throws `task_canceled`. It expects "second" to be thrown and "first" to be listed. The third runs a table of exception kinds (`logic_error`, `com_error`, an int) and expects each message to be thrown with an empty list.

The thread and cancel test is the overlap I want gone. Where a task runs and how a cancel stops it are things the end-to-end cancel tests exercise with real work behind them. Keeping a synthetic version here ties this file to status-update counting and to the exact backup headline text, which are details that belong to other layers. I still need to check that those end-to-end cancels really assert a cancel ends the task without an error. If they don't, dropping this test loses that guarantee. I'll state that reliance in the file's header comment so a reader knows where that behaviour is pinned.

Once that test is gone, the other two are the same shape. Each runs a body, expects a `std::runtime_error` with a given message, and then inspects the error list. The only real difference is the expected list. So I'm folding them into one table whose rows hold the body, the message and the expected list. The two-errors-then-`task_canceled` case becomes the first row, expecting "second" and {"first"}. The exception rows expect an empty list. The loop then compares `bktest::error_messages()` to the row's list with `EXPECT_EQ`, where it used to just assert the list was empty. That single comparison expresses the rule better than two tests did. The rows need three fields, so I'm switching from a pair to a `std::tuple`, which means including `<tuple>`.

With only one test left, the fixture isn't worth keeping. The loop already calls `bk::clear_errors()` before each case, which is exactly what `SetUp` did, so a plain `TEST` works. Nothing scripts the UI any more, so the `ScriptedUserInterface` can be a const local. I'm assuming it only has to exist for the duration so that a question asked on the worker gets answered, which is worth confirming. The `run` helper is used in one place now, so I'll call `bk::run_worker_task` directly. `LambdaTask` no longer needs to expose `set_status_text`, so that using-declaration goes. `add_task_error` stays because the first row uses it.

There are a couple of edge cases to keep. A row that doesn't throw must still fail with a message naming the case, so `ADD_FAILURE` stays inside the loop and the loop continues to the next row. The int throw must still produce "unknown error in worker thread". The `com_error` row checks that a wide message reaches `what()` as its UTF-8 text.

In the end, the test should pin three things for every row: that finish throws, what the thrown message is, and what list of earlier errors is left behind. The header comment should be updated to say the file covers how an outcome comes back and how unattended questions are answered, with where a task runs and how a cancel ends it left to the end-to-end cancels.